The recursive file search behind the launcher lists folders and reads the current folder through the ANSI calls. When a file or folder name holds characters that the system code page cannot represent, Windows hands back a substituted or best-fit name. The search then builds paths that do not exist, or that lead somewhere else, and may report a match that is not the file it names. Every path it walks and returns should reach the entry it was listed as. Names that no ANSI path can reach should be passed over, not guessed at.

Today Search lists each folder with FindFirstFileA and FindNextFileA through g_FindFileApi, joins entry.cFileName onto the folder path, matches file names with Match and recurses into folders. FindAllBelowCurrentDirectory starts from GetCurrentDirectoryA. Both ANSI calls turn characters the code page lacks into the default character or a best-fit look-alike. A folder listed that way cannot be opened by the joined path, or the path reaches a different entry. A file can also match a wanted name it does not really have. A current folder with such a name gives a root that is wrong from the start.

I don't want to turn the whole finder wide. Its callers and results are ANSI char[MAX_PATH] paths that get handed on to ANSI calls. So I will list in the wide form (FindFirstFileW and FindNextFileW in g_FindFileApi) and bring each name into ANSI only when the code page holds every character as itself. ExactAnsi does that. ASCII is copied directly, which covers most names without a call. Otherwise it uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and asks whether the default character was used. Under a UTF-8 code page those two are not allowed, so I pass WC_ERR_INVALID_CHARS instead, which rejects lone surrogates. If the long name fails, UsableName tries cAlternateFileName, since the short name reaches the same entry. If neither converts exactly, the entry is skipped. IsDotEntry moves to wide characters and still runs on the real name.

Length needs care. A name too long for the buffer should still report how far over it goes, because the cut logic depends on that count. So on ERROR_INSUFFICIENT_BUFFER, ExactAnsi asks for the size and returns it. Search then computes the shortfall from the directory length plus the separator plus the name length, instead of calling JoinPath. The pattern handed to findFirst is the ANSI pattern widened with CP_ACP. Every component of it was produced exactly, so the round trip gives back the folder's own name or its short name, and both open it.

For the start, GetAnsiCurrentDirectory reads GetCurrentDirectoryW and tries the exact ANSI form first. If that fails, it tries the short path through a new shortPathName member of g_FindFileApi, so tests can fake it. On a drive without short names, GetShortPathNameW returns the long form, and ExactAnsi rejects that again. The result is a CurrentDirectoryForm, so callers can tell a usable folder (as-is or short) from one with no ANSI form (CURRENT_DIR_UNUSABLE) and from failure or overflow (CURRENT_DIR_NONE). FindAllBelowCurrentDirectory searches only the usable forms. The single-name FindBelowCurrentDirectory wrapper goes; I still need to check that nothing calls it.

Everything that fills FindFileApi needs the new fourth member and the wide signatures. That means the fake listing in the finder tests, the listed and counted seams in the main-window tests and the benchmark, and the benchmark's printed labels. The fake listing needs entries built from wide names with a chosen short name, plus a way to give none.

Tests should pin down several cases. A name the code page cannot hold but whose short name can be held must be found and reported by the short name. Without a short name it must be skipped, with no '?' path listed. A plainly held name must go by itself even when its short name would match. An over-long name must still count its shortfall. At the end-to-end level, a current folder with an unrepresentable name should be searched through its short form and resolve to the same folder on disk.